The polar chart's texts pile on top of each other. A point near the outer ring gets a value mark that runs into the degree labels around the rim, or past the edge of the grid. The value labels on the rings can end up under a point's mark, so both are hard to read. I want every label on the polar chart to stay readable: each point's value readable beside its point, the degree labels clear around the rim, and the ring values shown wherever they don't collide with a point's value. This matters most for data near the maximum, which is the case people look at most.

At the moment PolarSeries::draw paints in a fixed order and never checks for collisions. It draws the dotted value rings and puts their values along a 67.5 degree line, each in an 80-pixel box. It then draws the spokes and writes each degree label 14 pixels outside the ring in a 48-pixel box. It draws the data polygon. Last, if marksVisible is set, it draws each point's callout and yellow box outward along the point's own direction. A point at or near the maximum therefore pushes its box straight into the degree label on the same spoke, or off the grid. Any point whose mark crosses the 67.5 degree line can cover a ring value.

The cause is that each text is placed without knowing where the others are. So I want to decide every position before painting anything, and paint afterwards. The degree labels are the fixed ones, so I compute their rectangles first. I move them out to R + 17 and size each box from horizontalAdvance instead of a fixed width, so intersection tests use the real extent of the text. Then I work out each point's mark. I try it outward first, as today. If the box does not fit inside the grid square grown by 6 pixels, or it touches any degree label, I place it inward along the same direction instead. Finally, each ring value is drawn only if its tightly measured box meets no mark.

I considered the other ways to resolve a clash: nudging marks sideways, or hiding a mark. Flipping along the radius is simpler. It keeps the callout pointing at its point, and the point's value is the most important text, so it should never be dropped. The ring values are the cheapest to lose, because neighbouring rings still show the scale. I also move the ring values to the 112.5 degree line, between the 90 and 135 spokes. That is a judgment call about where they are probably less crowded. The suppression check, not the angle, is what keeps them clear.

This reordering pulls some setup ahead of the drawing. The angle increment, with its fallback of 45 when angleIncrement is not positive, is needed for the label rectangles, so it moves up. The ring polygon of pixel positions is needed by the marks, so I build it before the rings rather than after the empty-points check. An empty m_points then simply yields an empty ring and no marks. The early return still comes before the polygon is drawn. When marks are off, the marks list is empty and every ring value is drawn as before. The marks are kept as a callout line, a box and a text. They are painted last, so they sit on top of the polygon and squares. The degree labels are painted after all spokes.

One edge case stays unresolved: the inward placement is not checked again. A mark flipped toward the centre could still cross another point's mark or land past the centre for a small value. I accept that for now. Collisions between two marks are not handled in either direction.

A test should pin down the following cases. A point at the maximum value lying on a spoke gets its mark box inside the ring, not overlapping that spoke's degree label. A point well inside the grid keeps its mark outward. A ring value whose box a mark covers is not drawn, while the other ring values still are. With marks disabled, all ring values appear. An angleIncrement of zero still produces labels every 45 degrees.